Today the command-line upgrade and default-setup commands change an instrument without any way to keep its current set-up first. If the upgrade goes wrong or the default set-up wipes settings the user needed, those settings are lost. Users want to name a file with `--backup BAK` on both commands. The instrument's set-up should be saved there after the confirmation question and before anything is sent to the instrument. If that backup fails, nothing should be sent and the command should exit with status 1.

Right now MakeUpgrade builds a CSoftwareUpgrade from the invocation. It sets the demo keys when asked, sets the address, and hands the object to RunUpgrade or RunDefaultSetUp. CSoftwareUpgrade can now back up before the work: it has a backupFile member, and StartUpgrade and MakeDefaultSetUp call BackUpFirst right after the Yes answer. A failure there ends with DefaultSetUpResult::Failed or a null upgrade. The invocation also has an optional backup string, but nothing on this side fills backupFile from it yet. So in MakeUpgrade I copy *ctx.invocation.backup into upgrade->backupFile when it is present. I leave backupFolder alone, which means no backup is made when --backup is missing.

I don't want to write the backup in the command runners themselves. Keeping it in CSoftwareUpgrade gives the CLI and the dialog one shared ordering: question, then backup, then the boot loader. Option checking is handled by the option-group bits. RunCli refuses --backup for any command whose options lack kCliBackupFirst. So the upgrade and default-setup entries need that bit. Because options sits after the failure status in the CliCommand fields, I also have to spell out kCliFailed as the status. I'm assuming that matches what those entries use today, and I should check the struct's defaults. The usage lines and the shared help text gain --backup BAK. The help says the backup happens after the question, and that a failure sends nothing and returns status 1.

The tests should pin down four things. The backup file exists before the first write on the line. After the upgrade, diff against the backup returns kCliOk. A backup into a missing folder gives kCliFailed, sends no writes, and leaves the instrument outside its boot loader. A command without the option, such as scan, is refused as a usage error that names --backup.